Opening the songs list with a large catalogue and a large music folder is slow. The lookup that matches each folder file to its catalogue song builds a lowered copy of every title, and another for every file name it looks up. The list should open faster and use less memory. Matching must stay exact: letter case is ignored, and of several songs with one title the first in the catalogue wins.

Today SongsByTitle fills a QHash<QString, const clsMP3*> keyed by caseFoldKey of each title. It walks the catalogue from the end so that the first song of a title overwrites the later ones. So every title is folded into a new string and kept in the hash. find() also takes a const QString& and folds it, so the caller has to cut each file name into a new QString before it can ask. I want to store no strings. Each slot holds only 32 bits of the title's fold hash and 1 + the song's place (0 means free). The table uses open addressing with linear probing, a power of two in size starting at 16, at most half full. A match is confirmed by comparing the folded keys in place with sameCaseFoldKey. Because songs go in in catalogue order and an equal title stops the probe, the first song is kept. find() takes a QStringView, so the caller can pass the file name with the extension chopped and no copy. The QHash include goes, and the class now depends on the catalogue staying unchanged, since it keeps places into it.

The probes jump around a table larger than the caches. So I hash all titles first and ask for the slot a few songs ahead before it is reached. The risky parts are the new in-place fold compare and hash: they must agree with caseFoldKey for ß and ẞ, final sigma, the Kelvin sign, dotted İ, titlecase ǅ, surrogate pairs, a lone surrogate and the empty string. A test should check that sameCaseFoldKey matches caseFoldKey equality, that equal keys hash equal, and that find() returns the first case-insensitive match among thousands of titles. It should also cover a null catalogue and an empty one.